The wine test run loads the Windows plug-in in a Windows host, but nothing in it shows that the cab keys the plug-in polls for itself, through GetKeyboardState, actually work there. On Windows, the platform layer's SetKeyboardState ignores what it is given, so a test cannot press a key. A run is wanted that copies the DLL beside a settings file binding the master-controller key. It should press and release that key through the real Win32 keyboard state and check that the train's brake follows. This would catch a broken keyboard path on the real platform.

Right now the wine test does one thing with the DLL: it copies it into folders with and without a settings file and drives runs through Load, Elapse and Dispose. It never exercises the keyboard. The Windows version of platform::SetKeyboardState discards its argument and says the real keyboard is read through GetKeyboardState. So a host in a test has no way to press a key, and the cab-key poll is never reached in the real Win32 build. Fuzzing and unit tests feed a keyboard too, but they do not run through the real DLL loaded by a Windows host.

The fix starts in the platform layer. On Windows, SetKeyboardState should call ::SetKeyboardState with the given bytes, skipping a null pointer. That sets the key state of the calling thread, and GetKeyboardState on that same thread reads it back. The Elapse calls here stay on one thread, so a test can press keys without a real keyboard. I prefer this to a test-only hook inside the plug-in because it goes through the Win32 calls the plug-in really makes. It also keeps the cross-platform test helper with a single name.

The new run uses a folder whose settings file has MKey=2 under [TRAIN] and MasterControllerKey=0x4B (K) under [KEY]. After Load, SetVehicleSpec with 8 brake notches, Initialize(0) and SetBrake(0), an empty keyboard should hold the train at Brake 9. With K at 0x80, the next frame should give Brake 0. A release frame follows, then a second press. I set that second press to 0x81 so the test also covers the byte check, where only bit 0x80 means down and the low toggle bit does not matter. That press should bring the hold back. This relies on a press being detected as a change to down and not as a held level. Before Dispose and Close, I clear the thread's key state with memset and set it again, so leftover keys do not leak into anything later.

A load failure should record a failed check and return, not crash. The frames advance time by 16 ms from a fixed clock and use StateAt. The run goes between the long-settings run and the end marker, with its own stderr line.